The health store interface makes every store answer type and unit look-ups (quantity, category and workout types, units from strings), even though the answers are fixed by the catalogue. A store can therefore "lack" a type, and the authorization tests check that case. We want look-ups to stop depending on the store, so that a type the catalogue knows always resolves. The tests should then stop describing stores that are missing types.

Today the authorization tests use the fake store's forgetType to imitate a store that does not know a type. NothingResolvableIsNotDeterminedWithTheListsAsSent forgets blood glucose first. It can then include a case with "glucose" listed twice and still expect "not-determined" with the lists echoed back as sent. TypesTheStoreLacksAreLeftOut forgets step count, requests "steps" and "weight", and checks that the single authorization call carries no share types and only body mass to read. Both tests depend on the store being able to say "I don't have that type".

Once type resolution comes from the catalogue and not from the store, a store can no longer lack a type, so both tests lose their footing. In NothingResolvable I drop the forgetType call and the glucose case. Without the forgetting, "glucose" would probably resolve and would no longer belong among the inputs that resolve to nothing. The remaining cases still cover empty lists, bogus keys, and keys that fail only on case or leading whitespace ("Steps", " sleep"). TypesTheStoreLacksAreLeftOut has no meaning left, so I delete it rather than reshape it. The RequestSetCase suite already covers which types reach the store.

The same reasoning reaches further. The writeback test for skipped types, the metric-reader and catalogue tests that forget types, and the local-store file test that calls quantityTypeForIdentifier and unitFromString all need the same treatment. The unlocated store should simply fail every call. I also want to check whether forgetType itself should then leave the fake store.